If an install or removal into a game folder is cut off part-way, because the process is killed or the power fails, the folder stays half changed. The next start of the installer goes ahead on top of that state. What is wanted is that the next start finds the unfinished run and puts the folder back to how it was before that run, then tells the user. Three cases must also be reported clearly: another program is working in the same folder right now, the record of the earlier run is damaged, or putting things back fails.

Today the reporter has `failed` and `warning`, and `apply_package` either finishes or rolls back within the same process. Those paths give `RolledBack` or `NotRolledBack`. A crash skips that in-process rollback, and nothing at the next start notices what was left behind. The rollback journal now gets a recovery step, `RollbackJournal::recover_unfinished_run`. I want this header to expose it as `recover_game_folder(game_folder)`, taking the Windows-1251 text as typed. It returns an empty optional when there is nothing to undo and an `InstallProblem` otherwise, so both the installer and the uninstaller can call it at startup.

I'm adding five kinds: UnfinishedInstallUndone, UnfinishedRemovalUndone, FolderBusy, RecoveryRefused and RecoveryFailed. Each has `file` set to the journal where there is one, and `detail` carries the reason for a refusal or failure. I could have reused `warning` for the undone cases. Instead I'm adding a virtual `recovered` that defaults to `warning`, so existing reporters keep compiling and a front end can show recovery differently if it wants. `apply_package` runs recovery first. A journal it cannot undo stops the work through `failed`, while a successful undo is reported and the work goes on. The `describe` texts for the new kinds also need writing. I'm moving the `<game folder>/Vetrolet` path into its own `vetrolet_folder` so that recovery and uninstaller naming agree on where the journal lives.

The recovery roots should be the game folder, the menu's uninstaller folder and the private temp folder, since a run writes there. Tests should check two cases. First, an interrupted install is undone and reported with the right kind. Second, a fault injected before the journal exists now gives CannotStart rather than RolledBack. FolderBusy and a damaged journal need their own cases, and a damaged journal must leave the tree untouched.